Learnt remote-control assignments are plain globals. These are the MIDI channel, controller and note numbers and the key codes for start, rewind, next and previous. The MIDI input thread reads them while MIDI learn in the preferences rewrites them on another thread. That is a data race. The values should be shared between threads without it.

Right now startCh, rewindCh, nextCh and prevCh are plain juce::int8 globals, and so are the Cc and Note sets. The key codes startKey through prevKey are plain ints. The header comment says channels run 1–16 and that controller and note numbers use −1 for none. The MIDI input callback compares incoming messages against these globals on its own thread. Learning writes them from elsewhere, so concurrent unsynchronised access is undefined behaviour. Making each one std::atomic of the same underlying type is the lightest fix. Each value is independent and small, so a lock around the input callback would be overkill. Snapshotting the whole set would also need more structure than the code has.

The extern declarations have to match, and the header needs to include <atomic>. The comment should say why these are atomic. Initialisers keep the same defaults, 1 for channels and −1 otherwise, written as brace initialisers, which atomics accept. Places that pass these to functions taking references, or that use them in arithmetic or streams, probably need explicit load() calls. The read of a stored 255 still needs to come out as −1, and all of these call sites still need a look. A test should check that a learnt assignment set on one thread is seen correctly by the MIDI matching path, and that absent keys still give the defaults.